The batch command's file selection differs from the batch dialog's. A named pipe whose name matches the pattern gets opened as an image and can hang the whole batch. Device files can be picked up too. The pattern is also case-sensitive, so `--glob f.png` misses `F.PNG`. Batch on the command line should pick the same files the dialog does: regular files only, with the pattern matched regardless of case.

Right now MatchingFiles walks the folder and skips an entry only when `is_directory` is true. Every other entry whose name matches goes into the list, and that includes FIFOs, sockets and device nodes. Opening a FIFO for reading blocks until a writer shows up, so one stray pipe stalls the run. The match uses `fnmatch` with flags 0, which is case-sensitive, while the dialog apparently ignores case.

I'll flip the test to `!entry.is_regular_file(ec)` rather than add more exclusions one by one. That one check drops folders, pipes and devices, and it covers any other special type as well. As I understand it, `is_regular_file` follows symlinks, so a link to an image should still count, though that's worth a quick check. For case, passing FNM_CASEFOLD to `fnmatch` is simpler than lowercasing both strings.

The comment needs updating to state these rules. In the tests, the fixture gets a folder named folder.png and a FIFO named pipe.png, made with `mkfifo` from sys/stat.h, and the test checks that neither name shows up in the output. If the pipe weren't skipped, the run would probably hang, which also fails the test. A second test saves F.PNG, runs with `--glob f.png`, and expects the F.PNG row.